The callbacks that GLib and GTK call in the profile-claim code have two gaps. Today they run bare: if one of them throws, the exception unwinds through C frames, and a call from the wrong thread goes unnoticed. The list of toplevel windows is also freed by hand, so an early exit or a thrown exception in that loop would leak it. Every callback here should check that it is on the user-interface thread and should log and stop any exception it throws. The window list should be released automatically.

In this file, HeldProfile registers its listener with g_unix_fd_add using a plain HeldProfile::on_incoming. Each waiting asker gets on_readable as its fd watch and on_late as a g_timeout_add deadline, both passed raw. Anything on_incoming or read throws would therefore cross GLib's main loop. The same goes for std::function open_window_, which can do arbitrary work. has_window takes the result of gtk_window_list_toplevels and ends with a manual g_list_free, which is fine today but fragile.

The shared GObject helper header is gaining a guarded template that wraps a plain function pointer. The wrapper asserts the UI thread through expect_ui_thread and runs the body under contain. For a gboolean source callback, an exception yields R{}, which is FALSE. That removes the source, probably a reasonable outcome for a listener that just failed. I could write a try/catch in each callback, but that repeats the logging and the thread check three times here and many more across the webkitgtk files. So I wrap at the registration site with guarded<&HeldProfile::on_incoming>, guarded<&on_readable> and guarded<&on_late>. The callbacks' signatures stay as they are. The same header adds GListPtr, so has_window holds the toplevels list in a const GListPtr and iterates from get().

I need to check that on_incoming, on_readable and on_late are free or static functions, since guarded only deduces plain function pointers. A test should make a guarded source callback throw and assert that the loop survives and the source goes away. A second test should confirm that has_window still reports visible toplevels and does not leak the list.